The POSIX registry backend keeps two copies of the same low-level file plumbing: the hive file code and the driver configuration file code each define their own file-descriptor holder, their own record of a file's identity (device, inode, size, modification and change times) with a comparison, their own scan that deletes temporary files a killed writer left behind, and the hive code opens and fsyncs its directory by hand. The copies differ only in naming, so a fix to one can easily miss the other. Both classes should share one implementation and behave exactly as they do now.

Right now the hive file code defines a file-local FileDescriptor that closes on destruction, and the driver configuration code repeats it word for word. Each class declares a private Identity struct with the same six fields. The hive side fills it through a static IdentityOf and compares with a static SameIdentity. The driver side compares with a member Same and fills it through a templated IdentityOf in an anonymous namespace. Both also have a RemoveStaleTemporaryFiles method. It runs opendir and readdir and unlinks every entry named with the prefix "." plus the file name plus ".", followed by exactly six more characters. The only difference is where the directory and base name come from: the hive side uses m_directory and m_fileName, the driver side uses ParentDirectoryOf and BaseNameOf of the target. FlushDirectory opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it.

The cause is plain copy-paste between two sibling classes that both load a file and write it back atomically. I want one POSIX support header that both headers include. It should hold the descriptor holder, a FileIdentity with a static Of taking a stat and an operator==, a RemoveLeftoverFiles taking a directory and a file name, and a FlushDirectoryEntries returning bool. Inside each class I keep the short name Identity as an alias for FileIdentity, so members such as m_identity and the LoadFrom signature stay as they are. Call sites become Identity::Of(status) and a plain ==.

Why not lift one class's version into the other? The two already disagree on shape, static helpers on one side and a member plus a template on the other. Keeping one of them would leave an awkward spelling in the class that did not own it. A free struct with a static factory and a normal equality operator reads naturally in both. Giving the leftover removal a directory and a name rather than a target path lets the hive pass its stored parts directly. The driver side probably passes ParentDirectoryOf(target) and BaseNameOf(target); that call site still needs a look. The comment saying the lock guarantees no live writer is mid-rename belongs with the call in Compact, because that is where the lock is held.

The edge cases are about keeping behaviour byte for byte. The equality must compare exists, device, inode and size, plus both seconds and nanoseconds of both timestamps, nothing more or less. A default identity has exists false, so it must never equal one built by Of. The leftover match must keep the exact length check of prefix plus six, so the hive file itself and unrelated dotfiles survive. FlushDirectory reports MapErrno(errno) after a false return, so the shared function must leave errno as set by whichever of open or fsync failed. It must also close the descriptor without clobbering that errno. The dirent include then goes away from both implementation files.

Elsewhere the two headers gain the include and lose their struct and method declarations. While touching the driver key paths, I also want to fold the repeated "read the file and require the key to exist, else this code" lambda in Open, SetValue and DeleteKey into one small helper, ExpectMountedKey. That is a tidy in the same spirit and changes no result codes.

Tests should pin down several things. Identity equality must change when only the nanosecond part of mtime or ctime changes, and must reject a default identity. A directory holding ".name.XXXXXX", ".name.toolong1" and "name" must lose only the first after a compaction or driver write. A flush into a directory that cannot be opened must still fail with the mapped errno and the "cannot flush the hive directory" message. The existing hive and driver configuration round-trip tests should pass unchanged.